A recording can be lost or reported badly in several ways. If the take's folder is deleted while it records, the movie goes with it. A full disk or an oversized file shows up as raw pipeline text that the app cannot turn into its own message. Such a failure is only noticed when the next sample is appended, so a paused or quiet take learns of it late. A crash can cost up to about a second of the end.

The writer should:
- keep the data when its folder vanishes and let it be finished somewhere else;
- say what kind of failure happened, and report it as soon as it happens;
- lose much less on a crash.

Today the writer feeds mp4mux, which writes half-second fragments. The header comment admits that a crash keeps all but at most the last second. Failure handling goes through a single `fail(std::optional<std::string>)`, so all a caller gets back is `status()` and the `error()` string. VideoFile, for example, throws `writer_->error().value_or(...)`, which puts GStreamer's own wording in front of the user. The file path is fixed at construction. If the session folder is removed under a running pipeline, the filesink's file is unlinked with it, and nothing tries to bring the data back. The header also declares `cutToCompleteFragments`, which sits oddly in the writer's interface.

For failure kinds, I want a small enum on the writer rather than more string parsing in the callers. The enum covers no space, file too large, a generic write failure, and other. In the implementation I'll classify the bus error. A `GST_RESOURCE_ERROR_NO_SPACE_LEFT` means no space. Otherwise I search the debug detail for the system text of EFBIG, EDQUOT or ENOSPC, since filesink reports other write errors that way. Write, open, close, sync and seek resource errors count as a write failure. `fail` takes the kind alongside the text, and `failure()` exposes it under the mutex. VideoFile can then map it to its own `kDiskFull`, `kFileTooLarge` and `kWriteFailed` strings, falling back to its old text for `none` and `other`. I'll add an `onFailed` callback, fired once on a streaming thread, so a take that nobody is appending to still learns of the failure. It has to be set before `startWriting`, because the bus handler may read it at any time afterwards.

For the vanished folder, the obvious alternative is to tear down the pipeline and start a new filesink at the new path. That would throw away encoder and muxer state and split the movie. Instead, I'll take a descriptor on the file as soon as it is opened and hold it in a `KeptFile` member, so the data stays reachable after the unlink. `relocate(path)` only records a destination. The pipeline keeps writing to the orphaned inode. Once it has stopped, `restoreFile` writes the data out again at `file_` (moved to the destination) from that descriptor, and returns 0 or the copy's errno. It runs whether the folder was simply removed or a relocation happened. `cancelWriting` must remove only our own file, not one that has since taken its place at that path. The crash-recovery cut also has to work on the restored copy. I'll probably move `cutToCompleteFragments` into its own `mp4_fragments.hpp` so the writer and its callers share it without it cluttering this header.

For crash loss, I'll shorten the fragment to a tenth of a second (`kFragmentDuration`). Frames still sit in x264enc and the muxer, though. I'll add `heldBackFrames()` to say how many more frames must follow, the first of them a keyframe, before the last appended ones reach disk. I'll also add `forceKeyFrame(pts)`. A caller that pauses can then push its last frame through, probably by repeating it after forcing a keyframe. VideoFile probably needs `lastFrame_` and a resume guard for that. The header comment should say that a crash now keeps all but the last fragment and what the encoder holds.

Edge cases to watch:
- the folder removed before the file is opened, so there is no descriptor yet;
- a relocation destination that itself fails (no space), whose errno must come back as the failure;
- `onFailed` racing with `finishWriting` or the destructor;
- a keyframe request whose pts has already passed.

Tests should pin down several things:
- a disk-full error yields `Failure::noSpace`, and EFBIG yields `fileTooLarge`;
- `onFailed` fires exactly once with no append in flight;
- deleting the folder mid-take and relocating produces a complete, playable movie at the new path;
- cancelling after a replacement file appears leaves that file alone;
- the frames appended last are in the file after the held-back count of further frames, given a forced keyframe.